Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from /proc for the rss_mb counter. Keep one definition in the shared benchmark support code, so any fix or change to how resident memory is read happens in one place and both reports stay consistent.

At present this benchmark file and another one each define a local residentKilobytes() that opens /proc/self/status and scans it line by line with sscanf for "VmRSS: %ld kB". It returns that value in kilobytes, or 0 if the file cannot be opened. OpenData divides the result by 1024 to set the rss_mb counter. The two copies match exactly. The shared bench support code already provides fail() and FixedClock, so I'll move the function there: declare it in the header next to fail(), with a note that it returns 0 when /proc can't tell, and define it in the support source.

In both OpenData benchmarks I'll delete the local definition and call bench::residentKilobytes(). This file uses `using bench::fail` but has no using for this name, so the call needs the namespace written out. The behaviour stays the same: no VmRSS line, or no /proc at all, still gives 0. I also need to check that the support source pulls in <cstdio>. There's nothing new to test. Both benchmarks should build and link against the shared definition, and rss_mb should still show a nonzero value on Linux.